The helper that drives modal dialogs in tests currently lives in an anonymous namespace inside one test source file. It steps through a scripted sequence of actions, each fired when a modal window of a given class becomes active. Other test files need the same ability to drive chains of modal windows and cannot reuse it. It should be available as shared test support so every test can use one implementation instead of copying it.

Right now this test file defines ModalScript locally. It keeps a list of class-name/action pairs and re-arms a 10 ms single-shot timer on every tick. When QApplication::activeModalWidget() is visible, is not the window it is already acting on, and has the class name of the next step, it takes that step and runs the action through a zero-delay timer parented to the modal. That timer matters because the action may open another modal and block, and the polling has to keep going so the next window gets driven too. A shared alive flag stops a queued lambda from touching a destroyed script, and m_acting, a QPointer, stops the same window from matching twice.

The aim is to move this class into the shared support headers alongside test_support, in a new modal_driving header under the qvx::test namespace. This file then includes that header and brings the name in with a using-declaration, so call sites such as then(), finished() and waitingFor() stay unchanged. I want to move it as it is, with the same timing, the same guards and the same behaviour when the script is destroyed mid-run. That way existing tests keep passing and prove the move changed nothing. I probably also need to register the new header or its source with the test support build target. After that I should check whether any includes here, like QTimer or QPointer, are no longer needed.